When two instances of the program start at the same moment against a database file that does not exist yet, one of them can fail to open it and report a lock error at once. It does not wait, even though connections are meant to wait up to five seconds for another connection's lock. Both should open the new database cleanly, with the slower one waiting its turn.

Today `connect` opens the file, sets `sqlite3_busy_timeout(raw, 5000)`, and runs `kConnectionPragmas` once through `TOLVO_TRY`. I expect the busy timeout to cover the PRAGMA batch, but it does not always. Switching a file to WAL needs its write lock. When SQLite sees another opener holding a lock there, it treats the situation as a possible deadlock and returns SQLITE_BUSY or SQLITE_LOCKED immediately, without calling the busy handler. Two processes creating the same new file hit exactly this. A failed statement stops the batch, so nothing after it has run, and the whole batch can simply be run again.

So I retry the batch myself. The loop ends on success, on any error other than BUSY or LOCKED (checked through `sqlite3_errcode`), or once `kConnectionBusyWait` has passed, and it sleeps 10 ms between tries. Tying the retries to that same wait keeps the batch's total waiting in line with the busy wait. A lasting failure still comes back as the last status. I can't fix this by raising the timeout, because the handler is never called in this case. A test should start two processes together against a fresh path and check that both open the database and end up in WAL mode.